Two problems remain in how a run handles trouble. When an email is signed or encrypted and the run is asked to detach its attachments, the run should refuse that email before it saves any file. Today we cannot be sure nothing lands in the output folder for an email that is then left alone. When the run only saves files and does not change emails, the files should still be saved, and the log should say why no note was added. Separately, a job that fails early, for example because the store cannot be opened, should close its log file.

The decision that a signed or encrypted email cannot be rewritten probably happens too late today. It likely comes when the rewritten message is being built, after the attachments have already gone through the saved-file placer. A detach run on such an email would then count it as failed but leave files in the output folder. The user would see saved copies of attachments that are still inside the untouched email. I want this refusal made as early as possible, before the output directory is even created. Exactly where to move it still needs a look through the processing path.

The save-only case must not be collateral damage. The second boolean passed to `run` probably turns file saving on and the first turns email changing on. With changing off, the signed email should be handled normally. Its PDF goes to Inbox/signed.pdf, the email stays byte-for-byte identical, and the CSV log gets the line "No note was added to email [Inbox\signed]: The email is signed or encrypted". The test should pin down all of this. With changing on, `failed` is 1, `maildir.out` does not exist, and the store still holds the original bytes. With changing off, `failed` is 0, the file content is "x", and the log line is present. The log for that case lives in the system temp directory, named with the process id, and is removed at the end. That keeps it outside the fixtures being torn down.

The second gap is the log handle on failure. The job probably opens its log before it opens the store and returns from the error path without closing it. A long-running desktop program would then hold the file open indefinitely. The fix is for the log to be closed on every exit path, most naturally by tying its lifetime to the job, not by adding a close call to one branch.

To test it, I remove the store root so opening fails. I check that the host recorded an "error: " step. Then I walk /proc/self/fd and assert that no descriptor points at the log's canonical path. That is Linux-only, which matches the flock-based lock tests elsewhere. The log must be resolved to its canonical path first, so I also assert that it exists.